The sync worker header exposes only the loop itself, so whoever starts the "sync" thread has to assemble the real operations (sync pass, sign-in, sign-out, inotify watcher) by hand. I want the header to provide the real operations and a ready-made thread body that runs until Quit.

Today the header declares `WorkerOps`, `PublishStatus` and `run_sync_loop`, which takes a `SyncEngine&`, the loop's own `Sender<SyncCommand>`, a receiver and the publish callback. Nothing here builds the production `WorkerOps`, so the thread launcher probably wires up the sync pass, sign-in, sign-out and inotify watcher itself. I'll declare `default_worker_ops()` to return those real operations. I'll also declare `sync_thread_main`, which takes the engine by value because the thread owns it, along with sender, receiver, publish and an optional `WorkerSettings` defaulting to `{}`. It runs the loop with the defaults until Quit. Keeping `run_sync_loop` separate, with ops injectable, leaves tests able to use fakes.

Alongside this, the market-file fetcher moves from its own `MarketFileFetch` to the shared `FetchResult` from api_client.h, and the switch in `take_market_list` needs to match. The call sites of `run_sync_loop` still need a look. A test should check that `default_worker_ops()` fills every operation, and that `sync_thread_main` returns once Quit is sent.